The connection dialog's Enter handling, where Enter ends it like OK and Escape like Cancel, should stay in step with the main window, which behaves the same way. Enter held with Shift or Control must leave the dialog open, and only a plain Enter or Return should accept it. A test should lock this in.

TCPIPConn::keyPressEvent and the main window's keyPressEvent each repeat the same check: Return or Enter with no modifiers calls accept(), and any other key goes to QDialog::keyPressEvent. I'm moving that check into a shared helper, res::AcceptOnEnter, so the two windows can't drift apart. Each window then forwards to the base handler only when the helper doesn't take the key. A plain copy-paste fix would leave the same duplication to rot again.

The existing test only covers unmodified Enter and Escape. The part of the rule most likely to break in a refactor is the modifier guard, so the new test presses Shift+Return and then Control+Enter on the port field and expects no finished signal. After that, a bare keypad Enter must finish the dialog exactly once with result Accepted. That covers both key codes and shows the dialog stays usable after a modified press is ignored.